The date limits are written out in several places: 1880 as the first year with a known value and 2100 as the last year the calendar reaches. These copies can drift apart. The limits should live in one place that the date code, parser, calendar and editors all share, with the comments naming them too.

The date header already declares kFirstKnownYear and kLastKnownYear, but only after Date and kNoMonthDay. Date's year comment still writes the bare 1880. Meanwhile other code keeps its own copies. The person date parser has local 1880 and 2100 constants. CMonthPosition and CRepeatStop each define their own kLastYear as 2100. CYearEdit checks against a kFirstYear/kLastYear pair. I want all of these to include the header and use the shared names. To make that read naturally, I am moving the two constants above Date, so the struct's comment can name kFirstKnownYear and the header reads top-down. Because they are inline constexpr, the move changes nothing at runtime.

CMonthPosition keeps its own kFirstYear of 1800, because the calendar deliberately shows dates before the first known year. Only its upper bound should become kLastKnownYear. I still need to check where CYearEdit's old kFirstYear came from, because if it was 1800 its lower limit moves. Tests should pin down that the parser still rejects years above 2100 and turns years below 1880 into the unknown year. They should also confirm that CRepeatStop::moveYear stops at 2100, that the month position clamps to 2100, and check CYearEdit's range.